The updater's main window does nothing useful from the keyboard. Return does not press the page's button. That button is Try Again on the connect error, the action on the error or latest-version page, and the setting, open and select buttons elsewhere. Ctrl+Q and Ctrl+W do not close the window either. Return should press the focused button, or else the page's own button when there is one. Ctrl+Q and Ctrl+W should behave exactly like the window's close button, including on pages where closing is refused.

Today MainController only overrides closeEvent, which accepts and calls env_.terminate, and showEvent, so every key goes to the default QWidget handling. I'll add a keyPressEvent. For Ctrl+Q and Ctrl+W I'll call close() rather than terminate directly. That way anything that refuses the close event, such as a filter keeping the window open, also stops the keys. Ctrl+Shift must not trigger it, so I compare the modifiers exactly after masking off KeypadModifier. The same masking lets keypad Enter count as Return. For Return I first use the focused widget if it is a visible, enabled QAbstractButton. Otherwise I fall back to a public defaultButton() that maps the current page_ to its button: privacy, connect, complete, error and localFile. It returns nullptr for the progress page and while searching, so Return does nothing there. Each candidate must also be visible to the window and enabled, because the connect page has no Try Again until its error view shows.

The buttons themselves pass Return up to their window today; they take only Space. Even so, in CustomButton I'll make Return click the focused button, as Space does, and skip auto-repeats. I'll also draw a focus ring when focus did not come from a mouse click. A test should check several things. defaultButton is null while searching and is tryAgainButton on the connect error. Return with no focused button retries the search. Keypad Enter on the focused action closes the window. Ctrl+W and Ctrl+Q terminate but Ctrl+Shift does not, and with an event filter ignoring Close both keys end nothing.